The connector's configuration file holds the endpoint password as plain text, and anyone who can read the file can read the password. Operators want to store the password encrypted with Windows data protection, tied to the machine or to the user, in an `endpoint/protectedPassword` element. It should be decrypted only when a transfer needs it. Builds without that service should refuse such a file with a clear message.

Today this platform header only wraps message boxes and file helpers such as truncateFile and appendRecord. Nothing here lets the configuration code turn an encrypted secret back into a password. I am adding a thin DPAPI layer. A ProtectionScope enum chooses Machine or User. dataProtectionAvailable() lets loadFromFile refuse a protectedPassword on POSIX before any transfer starts. protectText produces one Base64 line, because that sits cleanly inside an XML element. unprotectText decodes and decrypts it. Decrypted output goes into SecretBytes rather than std::string, so it can be wiped and handed straight to the new HttpClient::setCredentials overload without a wide-string round trip. That is why the header now includes platform/secret_bytes.h. Errors come back as a bool plus a systemError code, not as exceptions, so the caller can build the operator's message with the file name it keeps.

Edge cases: input that is not Base64, a blob from another machine or user, wrong entropy, and tampered text must all fail with systemError set. On POSIX both calls fail with ENOSYS. The description travels unencrypted and must round-trip intact. Tests should cover a protect/unprotect round trip in both scopes, a failure when the entropy differs, rejection of garbage Base64, and the ENOSYS path.